When a test program calls "os_exit", the whole test runner process ends immediately, so the remaining tests never run and no summary is printed. A test that exits should end only itself. The runner should record that test's exit status and carry on, on both the interpreter and the VM back ends.

Today os_exit flushes the standard streams and calls std::_Exit with the low 32 bits of the code. That is right for a real program, but the test runner runs every test inside the same process. One exiting test therefore takes down the entire run. I want a scoped switch that the runner holds around each test. While it is on, os_exit throws a plain struct carrying the status instead of ending the process. The struct derives from nothing, so the interpreter's and the VM's own error handling won't swallow it, and it unwinds to the runner's catch. Interpreter tests run on a separate thread, so the state has to be process-wide atomics, not thread-locals.

The first exit since arming wins, which is why I use a compare_exchange on the requested flag. Arming clears that flag, and the destructor disarms the switch. Only one trap exists at a time. Outside a trap the behaviour still ends in std::_Exit. The runner needs try/catch at both call sites and a check of the trap's exit code after join. Tests should cover: a program that exits mid-run is reported and later tests still run, the first status wins when exits race, and os_exit ends the process again once the trap is gone.